The panel's self-check covers the slider, the layout and the chart's gap. It does not cover how the dial picks the colour of its face. A dial should paint its face in its own window's palette colour, so two windows with different palettes show two different faces. Nothing checks this today. A dial that ignored its window's palette, or shared one face colour across windows, would pass `--check` unnoticed. The check should catch that and fail.

Today `Check` moves the slider and confirms that both controls followed it and kept their sizes. It then scans the chart's trace for exactly one break, about a sixth of the width long and starting about a third of the way in. It returns 0 only when `Failures` is 0. Nothing in it builds a second window or looks at a dial's face. So if a `TAnalogMeter` painted its face from something other than the palette of the window it sits in, the check would still pass. The new stale-marking helper makes the dial's face colour matter more: it reads `Dial.Color()` as the ground behind the needle and the text. It probably relies on that colour following the window, though I still need to look at how the dial resolves it.

I'll add the check at the end of `Check` so it reuses `Expect` and the failure count. I'll make two plain `QWidget` windows with a dial in each and give the dark one a window colour of 0x302010. Then I show both, process events, grab each dial and read a pixel just inside the frame at (3, 3), masking off alpha. The dark dial must read exactly 0x302010, and the light dial must differ from it. Requiring an exact match on one side pins the source of the colour and not just that the two differ. The sample point has to stay off the frame and the scale, so if the dial's frame width changes, that spot needs revisiting. The file needs `QPalette`, and the usage comment should now describe this check as well.